Today a fit can be calibrated against only one measured curve. Users test several specimens and want to pass one `--measured` file per specimen, so the fitted inputs reflect all of them. They also want the fit's values, intervals and warnings written to a JSON report, and the fit's plot drawn on a logarithmic crack-width axis.

CliOptions holds one `measuredPath` and one `measured` vector of points. That fits a run or a study, which compare with one curve. A fit over several specimens cannot be expressed with it. I am turning the path into `measuredPaths`, filled by a repeatable `--measured`. `measured` stays as the first curve's points, so the run and study code keep their current shape. A new `specimens` vector holds every curve together with the inputs it sets, for the fit only. I could have folded everything into `specimens`, but the single-curve consumers would then all need rewriting.

Several things follow from this. The clash check now iterates over every measured path. The standard-input conflict test that compares `measuredPath == "-"` must check each path instead. A test should cover two `--measured` files feeding a fit. It should also pin the rejection of two paths both reading standard input, plus the clash between `--fit-report` and the other outputs. I am also adding `fitReport` next to `fitLog` and a `logWidth` flag, both for the fit.